After switching the interface language, the mode title on the picture still shows the previous language's text, or no text at all, until the user changes view mode. The title and the checked mode button should always match the current language and mode, including right after startup or a language load.

Right now SwitchViewMode is the only place that sets modeTitle_ and checks the mode buttons. It builds the title from Text(14/46/47/48), strips single ampersands and uppercases it. It also checks whichever of ToolButton8/1/2/3 matches the mode. ApplyLanguage reloads all the other captions but never touches the title. So after a language change the title stays stale until the next mode switch. Also, nothing sets it at all before the first switch.

I'll split that tail of SwitchViewMode into its own member that reads the mode from ws_.viewMode. SwitchViewMode calls it, and ApplyLanguage calls it after the labels are reloaded. That is better than having ApplyLanguage call SwitchViewMode, which would also refresh key labels, reset hover and send a mode select to the device as a side effect. The new member needs a declaration in the form's header. A test should check, after a German language load, that ModeTitle reads "NORMALMODUS" without any mode switch. After triggering ModeA1 it should read "MODUS A".